The drive page's command buttons find their icons only because each icon resource happens to share its number with the button's control id. Nothing in the code says which picture belongs to which button, and renumbering either side would silently break it. The list's row icon and the slot page's "use" icon also have names that say nothing about what they show. I want each button and list row to name its icon for what it depicts, separately from the control id, so the drive page and slot rows look exactly as they do now.

Today the drive page builds its five buttons through a `CommandButton` helper that takes an id, a y position, a height, a style, a caption key and a tooltip key. It passes `id` twice to `ButtonEx`: once as the control id and once as the icon resource. So Mount, Unmount, Apply, Remove and New each show the icon whose resource number equals their control number. The list setup loads its row icon through `IDI_SMALL_1167`, a name that only carries a number.

The root problem is that coupling. The icon choice is implicit, and it depends on two unrelated numbering schemes staying in step. The helper is also wider than it needs to be. Four of the five calls pass height 40 and `CommandButtonStyle`. Only New differs, with height 90 and `LargeButtonStyle`. That means most of its parameters are noise, and the one real variation is hidden among them.

I narrow `CommandButton` to the four standard buttons. It takes the control id and a separate icon id, plus y, caption and tooltip, and it fixes the style and the 40-pixel height inside. New is really a different kind of control, so instead of keeping a height and style parameter just for it, I build it with `LargeButton` and give it its full rectangle and its own icon. I still need to check that `LargeButton` applies `LargeButtonStyle` and takes arguments in the order caption, icon, rect, tooltip. Otherwise New changes appearance.

The new icon names are `IDI_DRIVE_MOUNT`, `IDI_DRIVE_UNMOUNT`, `IDI_DRIVE_APPLY`, `IDI_DRIVE_REMOVE`, `IDI_DRIVE_NEW` and `IDI_FOLDER_DRIVE_SMALL`. They have to be defined where the resource script reads them, with values that match the icons actually compiled in. I need to check that they are, since a wrong value only shows up at runtime as a missing icon.

The same clean-up touches neighbouring code. The slot rows' "+" button uses `IDI_SLOTS_SMALL`, which I rename to `IDI_USE_SLOT` under the same value, 1136. A few comments still cite raw numbers: tab labels as strings 24 to 29, tab control 1012, and caption 193. I reword them to point at `keys::FirstTabLabel`, `IDC_TABS` and `keys::ErrorCaption`, so the docs don't reintroduce the magic numbers. The row image list is still created with `RowIconSize` and `RowIconCount`.

A test should check three things. Each of the five drive buttons gets a non-null image from its named icon. The row icon loads at 16 by 16. The New button keeps its 110 by 90 rectangle and large style, while the other four stay 40 pixels high at their current y positions.